The tray's Win32 code keeps writing its own small owner classes for system handles. The file helpers define a private file-handle wrapper, and the clipboard code has its own open-and-close scope. Each copy repeats the same close-on-exit logic in slightly different forms, so a fix to one never reaches the others. I want these files to use one shared owner for handles. The file helpers should also stop depending on the old wiping helper. Reading and writing files must behave as before: the same statuses, the same size limit, and an empty result when a read fails partway.

Today this file declares its own FileHandle class in the anonymous namespace. It takes a HANDLE, treats INVALID_HANDLE_VALUE as empty, closes in the destructor, and offers valid(), get() and a close() that reports whether CloseHandle succeeded. write_temp_beside depends on that return value: it counts the temp file as written only if the write, the FlushFileBuffers call and the close all succeed. read_plain_file only needs valid() and get(). The clipboard code has the same pattern as a separate OpenClipboardScope, and it is moving to shared types in the win32kit handle header. This file should follow.

The plan is to delete FileHandle, include the owned-handle header, and use ScopedFile in both places. What I still need to confirm is that ScopedFile has the same surface: valid() true only for a handle other than INVALID_HANDLE_VALUE (CreateFileW signals failure that way, not with null), get() returning the raw handle, and a close() that returns whether the close succeeded and leaves the object empty so the destructor does not close it a second time. If its close() returned nothing, or reported success even when CloseHandle failed, write_temp_beside would quietly treat a failed close as success. Keeping that check intact matters more than saving a few lines.

This file also uses the old wiping header only once: when ReadFile fails partway, block::wipe is called on result.bytes. That header is being retired in favour of the secret types the clipboard code now uses, so here I clear the buffer. The caller still gets the same outcome, an empty result with the status already set, and never sees partial content. Whether file bytes read here ever hold secret text is worth a separate look; if they do, they would belong in a secret type rather than a plain buffer. I am also changing the sizing from assign with '\0' to resize. For a freshly made, empty buffer both give the same zero-filled length, so nothing observable changes.

Edge cases stay as they are. A size above max_bytes still returns before any allocation. A file that shrinks while being read still stops at a zero-byte read. Error codes that mean "nothing there" still map to absent and everything else to unreadable. The handle is released on every early return because ScopedFile owns it.

Tests should cover the following. An absent path reports absent. A file over the limit comes back with no bytes. A normal file comes back intact. A temp-file write produces the full content. Simulating a read failure partway is hard, but if a fake can arrange one, it should check that the returned bytes are empty.